The renderer-side frame and browser objects of the in-process engine hold a raw pointer to the concrete Renderer, and so does Page. That ties them, and every page script, to one engine implementation and its global context. It makes them hard to reuse or to drive from a test without standing up the whole engine. They only need a narrow set of services: which thread they are on, native handlers, and posting work. They should depend on that narrow surface instead of the Renderer itself.

Today RendererFrame and RendererBrowser keep a Renderer* and are built from one. Page does the same: its IsLoaded compares Renderer::Current() against its stored renderer_, and CallNative and ExtensionText reach straight into renderer_. Page also offers a free RunInPage that pulls the renderer out of EngineContext::Get(). The header also declares DomNodeImpl, which has nothing to do with the renderer's frame and browser views, and pulls in cef_dom.h just for it.

I want these classes to take a PageHost* instead. PageHost is an interface that covers what they actually call, such as OnThread, FindNative and the posting of work. Renderer can then implement it, and a test can supply a small fake. I'm renaming the members to host_ consistently so nothing still suggests a concrete Renderer. The forward declaration of Renderer goes away and the page_host.h include comes in. DomNodeImpl moves into a shared dom_node_impl.h so both engines can use it. That is also why cef_dom.h no longer belongs here.

Other things must follow. Page's constructor and Detach switch to PageHost, and IsLoaded becomes host_ && host_->OnThread() plus the alive check. RunInPage goes, because it depended on EngineContext; whoever needs it must go through the host or whatever replaces it. I still need to look at every call site that builds RendererFrame, RendererBrowser or Page and make sure each passes the Renderer as its PageHost. Detach still has to clear the pointer, so a detached page reports not loaded. A test should build a Page or RendererBrowser over a fake host and check three things. IsLoaded follows the host's OnThread answer. FindNative misses still give the ReferenceError text. After Detach, calls become no-ops.